When the tunnel session drops on its own, say from a server restart or a network blip, the client today goes straight to "error". It tears down the adapter, routes and DNS lock, and the user has to reconnect by hand. Meanwhile traffic leaks out over the plain link. Users want the client to dial again on its own with backoff, keeping the host setup in place, and to show a "reconnecting" state. They also want an option to block all traffic once a connection has finally failed, until they disconnect. And they want per-connection byte and packet counts with session time.

Right now `Engine::loop` owns one Session and one Device. It starts three threads that borrow them: `outboundPump`, `inboundPump` and `keepaliveTask`. All three report into a single `endQueue`. The first error, if the connection is still the engine's live one, sets `kError`. Then the loop closes the session and the device, hands the RouteState to `RestoreRoutes` and joins everything. So any end of the session, even a transient one, undoes the adapter and the routes. Nothing counts traffic either.

To keep the host untouched across a redial, the device and its outbound pump have to outlive the session. I'll split the state apart. A per-session `liveSession` holds the session and its own ends queue. A mutex-guarded slot holds the current one, and the outbound pump reads that slot once per batch. The inbound pump and keepalive stay per session, because they block on the session and die when it is closed. The other option is to restart the outbound pump for each session. That would mean interrupting a blocking `ReadPackets` without closing the device, so the slot is simpler. While the slot is empty, packets are dropped, much as a down link drops them. The outbound pump starts only once the first session is in the slot, so packets the device already holds reach it. A write error on a session now ends only that session. The pump records it there and keeps going.

Device errors are different: they end the whole connection. They go to a separate `device_end` queue as well as the session's ends. A device that fails while the slot is empty tells only `device_end`, so after installing each session I copy any earlier `device_end` error into its ends. The reconnect decision reads `device_end` too. With reconnect on and a live connection, the loop waits for the session end, empties the slot, stops keepalive, closes the session, joins its two threads and calls `redial`. The redial waits `ReconnectDelay`: doubling from the first delay, capped at 30s, with a jitter factor between 0.8 and 1.2. During the wait the status is `kReconnecting`, and a Disconnect can cut the wait short. Some dial errors will fail again on every attempt. Those are an upgrade refusal, a handshake failure, or key-parse errors, where the text begins "server key: " or "client key: ". For them I report the end instead of retrying. A server that assigns a different address also ends the connection, because the adapter keeps its old one. I only set `kConnected` again once the new session is in the slot.

The kill switch is a `holdBlocked` step after a self-ended connection. It takes the RouteState out under the mutex, calls `host_.BlockTraffic`, and puts the state back unless a Disconnect ran meanwhile, in which case it restores the routes itself. Then it waits for the stop, so the single-restorer rule holds. `Connect` also has to disconnect first when it finds `kError` with routes still held, and it must refuse to connect while reconnecting.

Traffic counters live on the connection and are shared with the engine's `traffic_`. The outbound pump counts after each successful write. The inbound pump counts before the device write, since that write may rewrite the packets, and adds to the counters only if the write succeeds. `Traffic()` reports zeros unless the engine is connected or reconnecting. Disconnect and the loop's teardown both reset `traffic_`. The header needs the new status, the delay constants and options, plus `SetReconnect`, `SetKillSwitch` and `BlockTraffic` on the host interface.

Tests should pin down several things. A reconnect resumes on a new session with `RestoreRoutes` never called, `ApplyVPNRoutes` called once, the device still open, and every dial sent to the host-route address. The log lines should read "session ended: …; reconnecting in Ns" and "reconnect failed: …". A second Connect is refused while reconnecting. Counters should exclude keepalives and come back as zeros after Disconnect. Finally, refusals, device failures and a changed address should each end in `kError`, with traffic blocked when the kill switch is on.